On a dBASE table that has an index name set, asking the table for its index fields returns an empty list, even though the records are already sorted by the field of that name. Anything that relies on the key fields, such as key lookups or ranges, therefore sees no key. The index fields should report that field. Also, opening a table should not reposition the cursor twice.

Right now `indexFields()` returns nothing when the source has no schema, which is the dBASE case. `applyOrder` works around this on its own: when the list is empty, `isDbf()` is true and `m_indexName` is set, it appends the index name. So sorting works, but every other caller of `indexFields()` still gets an empty list. I want the rule in one place. When there is no schema and `m_indexName` names an existing field (checked with `findField`), `indexFields()` returns that one name, because a dBASE index is named after its key field. `applyOrder` can then take the list as it is. A name that matches no field still gives an empty list, so the ordering loop never receives a bogus field.

The second problem is in `sourceOpened`. It calls `applyOrder(false)`, which ends in `resync`, but `open()` reads the first record itself, so the cursor is positioned twice. I'll add a `reposition` flag to `applyOrder` and pass false from `sourceOpened`. The filter and order are still set, and only the resync is skipped. The other callers of `applyOrder` and its declaration still need a look, probably to give the flag a default of true.

Tests should cover three things. A dBASE table with an index name reports that field from `indexFields()`. An unknown index name reports an empty list. After opening a table, the cursor is on the first record in index order.